A new run log can end up with its byte-order mark in the wrong place. When several runs start at once, another run can append to the freshly created log before the creating run writes the mark. A new log should appear already beginning with its mark, exactly once, so logs stay well formed under concurrent runs.

Today RunLog::Open calls OpenAppend and writes the three mark bytes only when the result says the file was created. That leaves a window. The file exists empty, a second run opens it as existing and appends, and then the creator's mark lands after that text. I am moving the initial bytes into OpenAppend itself, as a `start` argument: a new file appears whole with those bytes, and other runs append after them. RunLog then passes the mark and no longer writes it on its own. The Win32 and POSIX platforms do the real work of filling the file before others can append.

The fake platform has to follow the new interface. Its override signature in the header changes, and when OpenAppend makes a missing node it stores `start` as the node's bytes. The branch that finds an existing file should leave its contents alone. Tests should pin three things. Opening a missing log yields a file whose content starts with the mark once. Reopening an existing log adds no second mark. A forced kOpenAppend failure creates nothing.